Two recording tests check a recording split across several files by stopping and starting the record: the live-stream test and the test that switches files while playing. Both end with the same hand-written loop. It checks that each file plays from its start and puts their picture checksums end to end, so the result can be compared with the source clip. The copies can drift apart as the check evolves. The wanted outcome is a single shared version of this check that both tests use, so they stay identical and easier to read.

Today FilesSwitchedByStopAndStartHoldEveryPictureEndToEnd and FilesSwitchedByStopAndStartWhilePlayingHoldEveryPicture each build a local vector, recorded. For every file in files they call ExpectPlayableFromItsStart and append that file's PictureChecksums. Then they compare the result with PictureChecksums(clip). The loops are identical, word for word. If someone later strengthens the per-file check in one test, for example by asserting something extra about each segment, the other test silently keeps the weaker version.

I'll lift the loop into a free helper placed right after ExpectPlayableFromItsStart, since it calls that function. It takes the list of files and returns the concatenated checksums. Each test then reduces to a single EXPECT_EQ against the clip's checksums. I considered putting the EXPECT_EQ inside the helper and passing the clip too. Returning the vector is better: it keeps the comparison visible at the call site, so a failure points at the test line. It also lets a future caller compare against something other than a whole clip.

One point needs care. ExpectPlayableFromItsStart uses non-fatal expectations, at least in the way it is called here, so calling it from a non-test helper is fine. A failure still marks the test that invoked it. If it ever used fatal ASSERTs, the early return would leave only ExpectPlayableFromItsStart, not the test, but the loop behaved the same way before, so nothing changes. Order matters: files must be walked in recording order so the concatenation matches the clip. The helper iterates the vector as given, exactly as the loops did. No new test is needed. The two existing tests, including every parameter of LiveRecordingTest, still pin the behaviour and should pass unchanged.